Today the backend QuillfireExec runs on is picked at link time: both the game's platform library and the test support library define the same CreatePlatformBackend symbol. Which one a program gets depends on what it links. I want each program to choose its backend explicitly at startup, so a single binary can hold both the SDL and fake backends. If a program starts without choosing one, it should fail with a clear error.

At present the fake backend's file defines CreatePlatformBackend. That function hands out the scripted FakeBackend from gNext, or a fresh one, and records it in gLast. The SDL backend file defines a second CreatePlatformBackend, and qfcore simply calls that name. So the choice is made by the linker, and a test binary that also links qfplatform, such as the SDL integration test, ends up with two definitions of the same symbol. I am replacing that with a function-pointer factory that qfcore stores and reads through SetPlatformBackendFactory and GetPlatformBackendFactory. QuillfireExec fails with 1 when no factory is registered. Another option would be a weak default symbol. I am not using one because it keeps the hidden link-order dependence.

On the fake side I am renaming the function to MakeFakePlatformBackend. SetNextFakeBackend will register that factory, so the tests that already script a backend need no extra call. A test that never calls SetNextFakeBackend now gets the start-up failure instead of a silent fresh FakeBackend, so tests of that kind probably need checking. The game's main and the SDL integration test both register CreateSdlBackend. One edge case is that the registration is global state that persists across tests: a fake test that runs after the SDL test is fine, because SetNextFakeBackend re-registers the fake factory. Tests should pin down three things: the failure return of 1 when no factory is registered, that the scripted FakeBackend still reaches the platform, and that LastFakeBackend still points at it.